The text report, the JSON report and the diff each work out and format a boot's facts on their own, so the same fact can read differently depending on where you look. Strap groups, the identity record, the card branch and BMC card byte, the BMC report attempts and the transaction counts are each written out separately in all three places, and nothing notices when one of them drifts. I want every fact of a boot to read the same in all three outputs. I also want a test that fails as soon as one output disagrees with the others.

Today each output formats facts by hand. ReportText builds the identity record with its own snprintf of the four bytes and prints the straps through a local Group lambda that says "not read". ReportJson repeats the same snprintf for the record and has its own Group lambda that yields null. It sets branch, bmcCardByte, attempts and delivered field by field, and TxJson lists every transaction counter key by hand. The diff has a third copy: OutcomeItems with an Add lambda, its own SECTIONS order and an AbsentText map. So a rename or format change in one place silently leaves the other two behind. That is the real problem, because users compare a diff line against the report to see what happened.

The fix moves all three outputs onto the shared field list from report/BootFields.h. Each field carries a label, a text value, an optional JSON key and a JSON value, and FieldsOf and FieldOf select by section and name. The text report joins labels and values, the JSON report puts fields under their keys, and the diff reads the same list. I prefer one list of fields over keeping three formatters and adding cross-checks, because agreement then follows from construction rather than from discipline. Some facts still come out in a different shape in the JSON report, so those fields get an empty key and the JSON code handles them itself.

Once the formatters share a source, I still want a test that states the promise from the user's side, one fact at a time. I'll make it table-driven. Each row names two example boards, the diff section and item, the two diff values, a JSON pointer into the second board's first boot with the expected dumped value, and a line that must appear in the second board's text report. The rows cover straps, identity, card branch, BMC card byte, BMC report attempts, the network address class, the setup-item service, the CMOS link retry counter, reset requested and configure delay passes. That spans the pre-memory, driver, resets and transactions sections. The row order follows the diff's section order except that straps comes before identity, which keeps the table readable.

Several rows reuse the same boards, so I'll memoise RunBoard results in a std::map keyed by board name, which needs the map include. I compare JSON with dump() so the type is checked as well: 7 must stay a number, "D" a string, and an unread BMC card byte must be null while the text and diff say "not read". For the diff I search the differences for boot 1 with the matching section and item, and assert that it exists before reading A and B. Each side goes through value_or("(absent)") so a missing side fails clearly instead of crashing. I check Boot.contains(Pointer) before at() so a missing key is reported by name.

For the text I look for the expected line preceded by a newline. That anchors it to the start of a line and includes the indentation, so a fragment inside a longer line cannot match by accident. The transactions row pins one full row of the per-hook table, including the estimate, so the column widths are checked along with the count. SCOPED_TRACE with the board and the section/item tells me which row failed.

The test should pin the exact strings a user sees in each output. Those are the record bytes "77 09 01 00", the CMOS counter rendered as "3 -> 4" in the diff and as an object with index, before and after in the JSON, "yes"/"no" for the reset request, and "present"/"absent" for the setup-item service. If a later change alters one output's wording without the others, this table breaks.